Several test files each keep private copies of the same helpers: a byte-vector alias, a routine that joins byte vectors, a windowless scanner view, canned sample scans and expected example figures. Move these into shared test support so every test uses one definition and the copies cannot drift apart.

This simulator-services test file defines its own Bytes alias for std::vector<uint8_t> and a Concat helper that appends a list of byte vectors into one buffer. Other tests that feed sysex data probably need the same two things. The dialog test does the same kind of thing with its own WindowlessView and ReceiveOneSensorScans, and with a table of expected field texts. I am pulling these into shared support headers. For this file that means including SysexFeed.h and deleting the local alias and Concat. The request constants and Send stay as they are, because they are specific to this file.

The shared header has to provide Bytes and a Concat with the same behaviour and signature, or whatever this file calls instead. I still need to check its namespace: the local copies sat in an anonymous namespace, and the shared ones must be visible here without clashing with the names that stay. The tests themselves should not change. Whatever they already assert about concatenated sysex streams should still pass against the shared helper.